In the graph-scales tuning window, the "Авто" checkbox label beside each value field gets cut off in the Russian interface. The full word should show next to every checkbox, so the window reads correctly in both languages and passes the every-window language check.

Right now each auto checkbox in buildLayout sits at valueLefts[c] + kValueWidth + 4 and is kAutoWidth - 4 wide. With kAutoWidth at 56, that gives 52 pixels for the box and its text. That is enough for "Auto" but not for the Russian "Авто", which gets clipped. The window-walker test now covers this window ("graph scales") in both languages, so a clipped label will show up there.

I don't want to shift the whole layout. So I widen kAutoWidth to 60 and cut the gap after the value edit from 4 to 2. The checkbox becomes 58 wide and starts 2 pixels closer to its edit. kAutoWidth probably also feeds the column positions and maybe the window width, so the columns move right by a few pixels. I need to check that headings and the window size still line up. The test should assert that no visible text in this window, in either language, is wider than its widget.